When the headless station runs unattended, for example as a service, its log only shows level lines and frame lines. It never records how it started, and it gives no regular summary of its health. A failed or unplugged sound card also ends the station with a success code, so a service that restarts only on failure leaves it down. An unattended run should log one start line (version, audio source, server, flight log) and then a periodic status line with the frame counts, the last good frame's age and the level.

Today `HeadlessStation` prints a level line on a timer from the capture callback, prints two lines per frame, and on end of input calls `EndOfInput` with no way to report failure. For `options_.unattended` I want a start line written to `err_` from `Start`, plus a `QTimer` that calls a status method every `statusIntervalMs_`, a minute by default. The status line gives frames, good, bad, the seconds since the last good frame, the level, unsent and overruns. The status line replaces the level line, so the capture callback returns early when unattended.

The last good frame's age needs `lastGoodClock_`, which `OnFrame` restarts on each good frame. While the clock is invalid the age stays empty, because "0" would claim a frame was just decoded. The interval has to be settable before `Start` so that a test can use 250 ms. I also add `exitCode_`, set to 1 when ALSA input ends, since a sound card only ends by failing. `EndOfInput` probably still needs to pass `exitCode_` to `Finished`; I'll check that. The test should pin down the start line's prefix, the status line's exact form, that bad equals frames minus good, an empty age before any good frame, and that no level line appears.